Loading a 3DS file with a keyframer section gives static geometry only. The reader parses and checks the position, rotation and scale tracks, but the loader throws them away, so animated 3DS models never move. Other formats' animation already plays. I want 3DS loads (except static ones) to keep the animation: each node gets its keyframes in engine axes, and the loaded root can play the file's animation over the whole hierarchy. The keys must respect the load's conversion matrix, including mirroring ones. Static loads should behave as they do now.

Right now the 3DS builder builds brushes from materials and meshes from objects. Each object's local system becomes its transform. It then walks the keyframer nodes to place each entity under its parent node or the root. A dummy node becomes an empty mesh, and any other node takes its named object once. The file header comment says the tracks are read and checked but not applied, because there was no animator to give them to. The Build struct only knows whether the load is animation-only (Sequence mode). It knows nothing about Static mode or the animation length. The fix is to carry both into Build and turn each node's tracks into engine keys.

The core is a per-node conversion. A node with no tracks at all gets null keys rather than an empty set. Positions are points and go through the conversion's point mapping. Scales go through the conversion's matrix and are then made positive per component. A mirroring matrix has already flipped the winding, and a negative scale would turn the mesh inside out again. Keys whose frame is past the animation length are dropped, since the sequence will only cover that range.

Rotation is the delicate part. 3DS stores each rotation key as an angle and axis relative to the previous key, not as an absolute orientation. So I keep a running quaternion and compose each new turn onto it, then normalise. I have to get the order right. The turn happens in the object's own axes as the earlier keys left it, which is the matrix R·r. The engine's quaternions compose their matrices in reverse order of their product, so the new turn multiplies from the left. Under the conversion, the axis goes through the matrix, and when the matrix mirrors the angle is negated, because a reflection reverses handedness. An axis of (nearly) zero, a non-finite angle, or a degenerate result leaves the running rotation unchanged, and the key repeats it. The frame check comes after the running update. A key past the length still contributes to the accumulation and is simply not stored. That keeps later logic consistent if the keys go out of order.

I considered storing raw relative rotations and letting the animator accumulate them. That would push a 3DS-specific convention into the engine, though. Absolute keys per frame match what the engine's key structure expects from other loaders, such as the X loader, whose comment now says animation sets become frame keys and the root an animator.

Wiring happens in two places. In the node function, unless the load is static, the entity's object gets its keys after it is placed. In load3ds, when the file actually has a keyframer and the load is not static, the root gets an Animator built from its hierarchy, with one sequence spanning the animation length. Build's aggregate initialiser needs the new fields in order. I still need to check that every entity returned by node supports asObject() and setKeys, including the dummy meshes.

Tests should cover these cases. A keyframed file loaded in the default mode yields a root with an animator whose sequence has the file's length. A static load yields neither keys nor an animator. Position keys come out converted. Scale keys stay positive under a mirroring matrix. Two successive rotation keys produce their left-multiplied product, and the angle is negated under a flip. A zero-axis key repeats the previous rotation. Keys beyond the length are absent but still affect later rotations.